The PDF-copy helpers report failure by throwing RunError. The rest of the fill pipeline, including printing, package filling, office export and spreadsheet engines, is moving to returned results. Rendering and saving the PDF copy beside a document should report failure the same way, with the same reason text, so callers can handle it without exceptions.

Right now renderText and saveBeside in PdfCopy are void. They throw RunError when the QSaveFile cannot open or commit, when the saved file cannot be read, or when the export of a .docx/.odt fails. OfficeSession::exportPdf now returns a Status rather than an error string, and FillRun's PdfCopier callback is declared to return Status. So saveBeside has to give back a Status. It can hand back the session export result directly. The Platform::exportPdf string gets wrapped in a Failure when it is non-empty. renderText returns Failure with the file's errorString. I will convert the throws instead of catching at the boundary, because every neighbour now speaks Status.

The edge case of a saved PDF being its own copy becomes an empty success. Callers of saveBeside and renderText probably still need a look, because dropping a Status silently would lose errors that used to propagate. Tests should pin down three things: a successful render yields an empty Status, an unwritable PDF path yields a Failure with the writer's message, and a PDF saved path is a no-op success.